The test company certificate is valid only for a year from the day it is generated, so tests that run on a fixed date cannot sign with it, and assertions about expiry depend on today's date. Give it a fixed validity window spanning those dates, and make the tests check it exactly.

Right now the comment on companyPfx() describes the company certificate as valid for a year from today. The certificate test matches that: it calls daysUntilExpiry(QDate::currentDate()) and accepts anything from 363 to 366 days. That only holds close to when the certificates were made. A test pinned to a fixed date in the past or future falls outside the window, so it cannot sign. The fix is to issue the certificate with a fixed notBefore of 2020-01-01 00:00 UTC and a notAfter of 2101-01-01 00:00 UTC. Widening the tolerance would not help, because the fixed-date tests would still fail.

The generation script for the certificates probably needs the same dates, and the files need to be regenerated, which I still need to check. The comment on companyPfx() should state the window. In the test, I'll assert notBefore() and notAfter() against exact UTC QDateTimes. I'll check daysUntilExpiry relative to expiryDate().addDays(-365), which should equal 365, so it no longer depends on the clock.